The unit tests for the HTML line breaker have grown large and overlap heavily. The table-driven test lists many hand-written cases that cover the same ground several times. Another test reads the project's real help page from disk, so its result depends on a file outside the test and on how that file is edited. I want the suite cut back to a smaller set that still pins the distinct behaviours: thresholds, line ends, script handling, unclosed quotes and stray closing tags. It should run on its own data alone, so it is quicker to read and stays stable.

The line-breaking test has a data function that feeds tuples of name, input, threshold and expected output. Each expected string marks break points with '|'. Right now the table covers block tags, non-block names, quoted '>' in attributes, spacing around '=', quotes outside values, an unclosed quote, comments, CDATA and declarations, a stray </pre>, nested pre, raw-text elements, script escapes, plaintext and a header section. After the table comes a randomized test that requires more than 50 000 breaks in total. Then pageReelle opens the file named by AIDE and checks structural properties at thresholds 0 and 80.

The problem is redundancy and an outside dependency. Several rows exercise the same tokenizer paths through different doors. The comment, CDATA and quote rows all test that a '<' inside a construct is skipped, and the script row already pushes hard on that logic. The block and non-block rows are covered in passing by the "en-tête" row and the threshold rows. pageReelle depends on the help page's content and on the AIDE path being set up at build time. If someone edits the help page, this test can fail for reasons unrelated to the breaker. Its checks are also rough: it uses rfind/find over the whole text and does not really model the tokenizer.

I keep the rows whose behaviour no other row implies. "pas au début" covers no break at offset zero. "fin de ligne déjà là" covers existing CR, LF and CRLF. The three threshold rows cover equality versus excess, plus the CR-only line. The script row covers its escape states. The header row stays. "guillemet non fermé" matters because it shows that an open quote swallows everything up to the end. "</pre> de trop" shows that an unmatched closing pre does not stop later breaks. I move those two next to the script row so the table reads from simple to special cases. The randomized volume test remains as the broad safety net. It is self-contained and catches crashes and break counts falling to zero.

An alternative would be to keep pageReelle but point it at a fixture file copied into the test tree. That still adds a file to maintain and keeps the loose checks. Dropping it is cleaner. Once it is gone, nothing in this file uses QFile, so its include goes too. The AIDE definition in the build probably becomes unused for this target. That needs a look in the build script, because another test may still use it.

The same cleanup applies to neighbouring suites. The link checker's closed-folder test runs through a data function over two modes. It can loop over 0311 and 0111 inside one function, keeping the fork, privilege drop, exit code 77 skip and message comparison. I need to make sure the folder is restored to 0755 after each pass. The spelling test that needs an installed fr_FR dictionary goes, since it depends on the machine. In the validator test, the "fin inattendue" row and the plain custom-element row are covered by the rows next to them. I merge the two custom-element rows into one that keeps attributes and nested text.

What the slimmer table still has to pin down is break placement: exactly where '|' falls relative to existing line ends and to the threshold. It must also show that no break happens inside a script, inside an unclosed quote, or inside a title. The random test keeps its count floor, so a regression that suppresses all breaks is still caught.